The test scripts that drive the drill windows describe presses in one-letter codes: "L3" for three left clicks, and R, M, C, D and H for right, middle, right-over-left, Delete and Delete held. They are hard to read and to check against the row titles. There are no letters left for the presses the board buttons now have to answer: a touch tap, a touch hold, a touch that slides off, and a left button held. The scripts should be written in plain words for how a control is pressed and how many times, so the touch and held presses can be scripted as well.

Today a script such as "cmdu L3 cmdu R" is a list of tokens. A control name on its own means one left click. A following token of one letter, with an optional count, says how and how often that control is pressed instead. So "cmdd L2 cmdd D" is two left clicks on cmdd and then Delete on it, and "lbl(30) R lbl(55) R lbl(77)" right-clicks two grid cells. The helper press() takes a char and branches on 'D', 'H' and 'C', with everything else a left, middle or right click. That was fine while mouse buttons and Delete were the only inputs.

The drills now wire their board buttons for press-and-hold, so a touch held on a bead or a block has to count as a removal, the same as a right click or Delete. I want tests for a tap, a hold, a touch that slides off before the interval, and a left mouse button held that long. These can't be single letters: H already means Delete held, and "hold" would be the natural H. Letters like T, S and G would make the scripts even harder to read against titles such as "Delete held takes one". So press() takes a word instead. The mouse words are "left", "right", "middle" and "right-over-left", the keyboard words are "delete" and "delete-held", and the touch and held words are "tap", "hold", "slide-off" and "mouse-held".

In the script, the how is joined to the control by a colon ("cmdu:right", "cmduno:delete") and a repeat count by a star ("cmdu*3"), instead of standing as separate tokens. A token then describes a whole press, and the reader no longer has to work out whether "L2" belongs to the name before it. I considered keeping separate tokens with long words, as in "cmdu right", but a bare word after a control could be mistaken for a control name. The suffixes avoid that. Control names here include parentheses, like "lbl(30)" and "imgk(1)", but no colon or star, so splitting on those characters is unambiguous. The parser in play() has to change to match.

Every existing script in this test file needs rewriting in the new form, with its expected values left exactly as they are. "L3" becomes "*3", a bare R becomes ":right", C becomes ":right-over-left", M becomes ":middle", D becomes ":delete" and H becomes ":delete-held". That covers the table rows, abacusLooks, blockLooks and the colouring test on frmcolora. If the shown beads, the typed number, the score and the message all come out as before, the parser and press() are a faithful translation of the old codes. That is the first thing the tests must show before any new word is trusted.

Some edge cases to settle. A token with no suffix still means one left click, so "cmdmille cmdmille:right-over-left" keeps the same meaning as before. The held and touch presses wait in real time, the press-and-hold interval from the style hints plus 300 ms, so tests built on them are slower, and "hold" has to tremble a little so that it looks like a real finger. "slide-off" releases at a point moved one control width to the right, so the press ends outside the control. The else branch of press() still falls to a right click for any word it doesn't know, so a misspelt word would quietly pass as a right click. That needs a look in the parser.

The new rows should then pin down the touch behaviour. A tap should add one piece, like a left click. A hold should remove one, like a right click, and should not also add one. A slide-off should do nothing. A left button held past the interval should count only as a left click, because wire() removes only when the right button alone is down.